Export Names should also work for a preset that has no document yet, such as one just read from the keyboard. At the moment it is only exercised and trusted after the preset has been saved. When there is no document, the export should still offer a sensible default file name. It should write the names with no document name, just as the command line already does when exporting from standard input. That way, names can be exported straight from whatever the window shows, with no need to save first.

The current test for Export Names saves the preset as live.padkbd before exporting anything. It then expects both the suggested file name and the name inside the midnam document to come from "live". Nothing checks what happens when the shown preset has no document. I still need to look at how the action behaves in that case. It may be disabled, or it may build its suggestion and name from a path that does not exist. The command line tool takes a plain rule here: names exported from standard input carry an empty document name, midnamDocument(preset, {}, ""). The window should follow the same rule that controlName uses for naming the controls.

The approach is to let the action fall back cleanly. With no document, it suggests "padkbd.midnam" and passes an empty name to midnamDocument. With a document, it keeps deriving both from the document's name. I am not adding a separate code path for the keyboard case, because "no document" is the real condition that matters. Reusing the same naming source as controlName keeps the exported names consistent with the window's labels. The error report for an unwritable target and the bulk-mode disabling should stay as they are.

In the test, I will factor the export into a small helper. The helper installs the saveNamesPath answer for a given target, triggers the action, and returns the written file. The test should cover three things. First, an export before any save yields the empty-named document and asks with "padkbd.midnam". Second, after saving, the export uses "live" for both. Third, the full sequence of suggestions is recorded in order, and the "Not a directory" problem is still reported for live.padkbd/x.